The benchmark source that times our SYCL DFT pulls the clFFT and VkFFT comparison drivers in through their own headers. That drags each peer library's OpenCL- and VkFFT-specific declarations into the same translation unit as sycl.hpp. With both peers enabled at once, those headers are likely to clash with each other or with SYCL's own OpenCL bits.

I want the peer libraries kept out of that translation unit. Either peer, or both together, should be able to be switched on without its internals leaking into the SYCL code. The "clfft" and "vkfft" benchmark names and their results must stay unchanged.

Right now `peer_road` is a template over a concrete Road type. Each `qez_bench::clfft_road` or `qez_bench::vkfft_road` is built from `(n, batch, is_double)`, exposes `ready()` and `run()`, and is pulled in via its own header under `QEZ_BENCH_CLFFT` or `QEZ_BENCH_VKFFT`. Because the template needs the full class definition, every peer header and probably everything it includes ends up in the file that also includes sycl.hpp. The cause is not the timing logic. It is that the concrete driver types have to be visible here at all.

I'm replacing the template parameter with runtime dispatch. One shared header, included when either flag is set, declares an abstract `qez_bench::peer_road` with `ready()` and `run()`, plus plain factory functions `make_clfft_road` and `make_vkfft_road` that return a `std::unique_ptr` to it. The peer implementations then live in their own source files, compiled against their own library headers. The benchmark passes the factory as a function pointer (`peer_maker`).

I could keep the template and merely forward-declare the classes, but the template still needs complete types to construct them, so that gains nothing. The cost of virtual `run()` calls is negligible next to an FFT launch. The function must now be wrapped in the same `#if` as the header, because the interface type only exists when a peer is enabled. Without that guard, builds with neither flag would fail.

Edge cases: the code dereferences the returned pointer unconditionally. The factories must therefore always return an object and report an unsupported size through `ready()` returning false, never a null pointer. The skip message, the warm-up run before the timed loop, and `set_flops` stay the same.

Other work: I need to write the shared header, move each implementation into its own translation unit, and update the build so those files compile and link only when their flag is on. It is worth checking that the header includes `<memory>` and `<cstdint>`.

For testing, the build should be configured with clFFT only, VkFFT only, both, and neither. The registered benchmark names should be checked to match the previous ones. An unsupported length should still be checked to produce the skip error rather than a crash.